Several places in the codebase each carry their own copy of a "write everything to a descriptor" loop, and the copies behave differently. Some retry on EINTR and some don't, and some give up silently. The installer's copy also reports errno after the loop, by which point the value may no longer describe the failed write. We want one shared helper that behaves the same everywhere and returns the real error.

In the installer, `CLinuxInstallSystem::Copy` uses a file-local `WriteAll` that loops over `::write`, retries on EINTR, and returns false on a negative or zero result. The caller then reads `errno` to build the `TargetUnwritable` message. That has two problems. When `write` returns 0, errno was never set by this call, so the message can be stale. The caller also depends on errno surviving until it is read. The same loop is duplicated in the image writer, the update package code, the CR/LF stream and the test helpers. Some of those copies skip the EINTR retry or only return false.

I'll include "platform/WriteAll.h" and call `platform::WriteAll`, which returns an error number, with 0 meaning success. I'll pass that number straight to `ErrorText` and delete the local copy. Returning the error number is cleaner than returning a bool, because callers no longer have to fetch errno themselves.

The other files need the same switch to the shared helper, comparing its result against 0. A test should pin down that EINTR is retried and that short writes continue until everything is written. It should also check that a write returning 0 gives a nonzero error rather than 0 or a stale errno.